When a project setting file exists but cannot be read, the build carries on as if the setting were empty. The entry then silently loses its switches, library path or processing lines. Instead, that entry should fail with the read error in the summary, and later entries should still build.

LoadAll fills Memory from the setting paths. A file that exists but fails to read (a pipe, a permission problem) leaves its text empty, and TCompileClass::Compile goes straight on to WriteConfigFile and the batch settings. Nothing tells an empty setting apart from one that could not be read. I will give TProjectSettings a check that walks InMemorySettingKinds and, for each kind whose text is empty, whose path is set and whose path is a file, reads the file again. It returns "Failed to read <path>: <reason>" for the first failure and an empty string when all are fine. Reading again also covers a file that has become readable since load. stConfigWithPath is skipped, because the build writes that file itself.

Compile calls this check before anything runs. On failure it records the message as LastLine and as an ERR summary line, marks the entry failed, restores the current directory and returns true, so the builder counts an error and moves to the next entry. A non-Windows test should use a fifo as A.config. It should expect ErrCount 1, OKCount 1, no A.EXE, the ERR line in Summary.log, and a run status of 2.